The rack reverb's shimmer bloom is built on juce::Reverb, a general-purpose DSP class that we do not own. We want the bloom to run on a comb-and-allpass reverb that lives in our own dsp/reverb code, so we control its behaviour and tuning. The shimmer should still sound like a bloom trailing behind the core.

The reverb class holds a juce::Reverb named bloom and a juce::Reverb::Parameters named bloomParameters. It feeds the shimmer's octave-up voices into LiteReverbCore, with this bloom behind them. The class also tracks bloomRingLength and bloomQuietSamples, the samples of silence that show the bloom has rung out. I am replacing both members with CombAllpassReverb and CombAllpassReverb::Parameters from a new dsp/reverb/CombAllpassReverb.h, and updating the header comment to say "comb-and-allpass bloom". Doing a same-shaped swap, with a Parameters struct next to the object, keeps the calling code close to what it is now.

The .cpp still needs checking. Every call on bloom (setting parameters, preparing or setting the sample rate, reset, processing) has to match the new API. So do the field names used when filling bloomParameters, which were probably juce-style roomSize, damping, wetLevel, dryLevel and width. The ring-out estimate behind bloomRingLength may depend on the old tail length and should be rechecked. A test should check that the bloom produces a finite tail that decays to silence within bloomRingLength. It should also check that after reset the output is zero with no leftover energy.